Several source files, including the help-pictures tool that grabs the main-window and button-panel screenshots, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change to behaviour.

In this tool, the mkpath-or-copy guard for default.rcf and the regionOf call that builds buttonPanel from btnBPIn_, txtCPIn_, btnBPOut_, txtCPOut_ and imgBPTake_ are broken across lines in a way the formatter no longer produces. With the wider line limit it now applies, the formatter breaks the condition at the || and puts the whole QFile::copy call on one line. It also moves the regionOf call onto its own continuation line, with the string list packed more tightly. The other files drift the same way: ternaries, lambdas passed as the last argument, and brace-initialised tables are laid out differently from how they were written. I take the formatter's output as it is rather than adding per-block exclusions. Hand-tuning individual spots would bring back the very drift I am removing, and one tool-driven pass keeps later reviews clean.

Nothing should change in meaning. The operands of each condition, the widget names, the adjusted(-6, -16, 6, 6) margins and the output file names must stay byte-for-byte the same apart from whitespace. To pin that down, running the formatter again over the tree should change nothing. The tool should still build, and it should still write main-window.png and button-panel.png as it did before.